The headers and sources of this layer are laid out by hand. Members, accessors and trailing comments are padded into columns, and comment spacing is uneven. Every edit reflows neighbouring lines, so reviews fill with noise. The code should follow one mechanical format, with no manual alignment and with consistent comment spacing, and behaviour must stay exactly the same.

The nACEManager header aligns things by hand. The inline bodies of GetCode and GetParameterCount are padded into a column. The member names m_locked and m_defines line up under a wide type column. Trailing comments on the constructor, Parse and m_defines sit at arbitrary offsets, and one has a single space before the slashes. Other headers do the same: the nACEBuiltin enum values, the nACECommand fields, the nACECommandList accessors, nAnimationPlayer. The IO state code also indents an anonymous namespace body and keeps its opening brace on its own line. I want one formatter-style rule everywhere. That means no column padding, two spaces before a trailing comment, comments in a block of consecutive declarations aligned only as a formatter aligns them, namespace contents unindented, and the namespace brace on the same line.

I am not tightening the header's own comments in the same pass. That would mix rewording with layout and make the diff harder to trust. Nothing semantic may move: no signatures, defaults or member order, since member order matters for construction in nIOState. The kMaxParameters constant and the deleted copy operations stay as they are. There is nothing to test beyond a clean rebuild. Probably I should also confirm that the existing tests still pass and that object code is unchanged.